The in-process instrument tests give every case the same short deadlines (200/1500/1500 ms). On a slow or loaded machine, a case that should end with a reply or a specific fault can hit a deadline first and fail spuriously. Only cases that test deadlines should depend on them.

Today the Connected fixture builds its InstrumentLink with kFast. Every exchange can therefore time out after 1500 ms, including the FaultsAreLinkFailures cases that expect something other than LinkFailure::Deadline. If a stalled test machine delays the scripted reply or fault past that window, the link reports a deadline and the case fails for the wrong reason. I want deadlines that a stalled machine never reaches wherever a deadline is not the thing under test. I will keep the 200 ms byte time-out from kFast and raise the other two to 30000 ms, as a kPatient value.

Connected gets an explicit constructor that takes the timings, defaulting to kPatient. Since link is initialised with instrument.opener(), instrument still has to be declared before link. In the fault loop, I pick kFast only when k.expected is LinkFailure::Deadline, so real deadline cases stay quick. The companion link tests get the same patient default, so the two files should match.